The library can produce float embedding vectors and compare them by dot product or euclidean distance, but it has no way to shrink those vectors for storage in an index. Users who keep large embedding sets want int8 and binary (sign-bit) forms that match what sentence-transformers' quantize_embeddings and numpy's packbits produce, so indexes built elsewhere stay compatible. They also want the matching fast comparisons: an exact int8 dot product and a Hamming distance over packed bits. The caller should own all buffers, and bad input should be rejected clearly rather than silently yielding garbage.

Right now the public header offers float-only helpers such as vorel_dot_product and vorel_euclidean_distance. There is nothing that turns a float vector into a compact code. So anyone building an index over embeddings has to reimplement the quantization, and getting it bit-for-bit compatible with sentence-transformers is fiddly. I am adding a small quantization section just before the autotune modes.

For int8 I am matching sentence-transformers' formula exactly: trunc((x - lo[j]) / ((hi[j] - lo[j]) / 255) - 128), computed in float32. Deriving a cleaner affine mapping of my own would quietly break compatibility with existing indexes, so I am not doing that. Calibration is a separate call, vorel_int8_ranges, which produces per-column min and max. That way users can calibrate on one set and encode another. When lo and hi are both NULL, vorel_quantize_int8 uses the ranges of the data itself. The edge cases are these. Values outside the range clamp to -128..127. An empty range (hi equal to lo) codes as -128 instead of dividing by zero. A non-finite value, a non-finite range, or hi below lo returns VOREL_ERR_INVALID_ARGUMENT with a message, and out is then unspecified. Plain pointer and size checks return the same status without a message.

For binary codes I follow numpy's packbits. A bit is set when the value is > 0, the first value goes in the most significant bit, and the last byte of a row is zero-padded. vorel_binary_row_bytes gives ceil(dim/8), and 0 for dim < 1, so callers can size buffers. vorel_int8_dot_product returns int64_t so the sum is exact. vorel_hamming_distance counts differing bits. Both return 0 for NULL or for a non-positive length, because they return a value and not a status.

The implementation file and the bindings probably need updating too. Tests should pin down several things: int8 codes against known sentence-transformers outputs, including the truncation-toward-zero behaviour of negative intermediates; clamping; empty ranges; the NULL-ranges path; and rejection of NaN. They should also check packbits ordering with a dim that is not a multiple of 8, and Hamming counts that include the padded byte.